On POSIX, reading from or writing to a file can fail when a signal arrives while the call is waiting. The interrupted call is probably passed up to callers as an error, or as a short transfer that is taken as complete, instead of just going on. Any program that uses timers or signal handlers can then lose reads and writes on pipes and sockets. Reading and writing should carry on through such interruptions and move every byte, with a success result. A test should show this under frequent signals.

ReadFromFile and WriteToFile wrap the POSIX calls and turn errno into the Windows-style codes that FailedReadsAndWritesCarryTheWindowsCode checks. A blocking read or write on a pipe can return -1 with EINTR when a signal handler runs, if that handler was installed without SA_RESTART. My guess is that the wrappers treat that EINTR like any other failure and report it. Nothing about the file is wrong there. The call only has to be made again.

The fix belongs in the wrappers: when the result is EINTR, retry. I don't want to rely on SA_RESTART. The library does not own the process's signal handlers, and a caller, or a test like this one, can install a handler without it. Writes have a second case. A blocking write of a large buffer to a pipe can be interrupted after part of it has gone through. It then returns a short count, not EINTR, so WriteToFile has to loop on the remainder until everything is written. I still need to check whether the write path already loops on partial writes.

The test has to make these interruptions happen on purpose. I install a SIGALRM handler that does nothing and has no SA_RESTART, and I set an ITIMER_REAL that fires every millisecond. The forked child sleeps 50 ms before it writes one byte, so the parent's one-byte ReadFromFile blocks through many signals. Then the parent writes 256 KiB into a pipe. A pipe buffer is almost certainly smaller than that, so the write blocks while the child reads 4 KiB at a time with a 1 ms sleep between reads. That gives both interrupted-before-any-data and interrupted-partway writes a real chance to happen. The child leaves with _exit and reports through its exit status whether it got its write out and read the full 256 KiB.

The ordering matters for cleanup. I stop the timer and restore the old sigaction before any EXPECT, and I reap the child with waitpid first, so a failure cannot leave signals firing into later tests. The test checks that the read returns kOk, a count of 1 and the byte 'x', that the write returns kOk, and that the child exited normally with status 0. That last check shows all the bytes actually arrived. The new code needs sys/time.h for setitimer and sys/wait.h for waitpid.